Pressing Ctrl-C or sending SIGTERM during `pavix run` kills the process at once. The run then leaves no record of what it did. A stop request should instead let the current file or action finish, end the run early, and record it as interrupted. That way undo and the history show the partial work.

Today `execute_workflow` checks `stop_requested()` between actions only when `!preview && i + 1 < count`, which means it never checks after the last action. That was enough for the daemon's shutdown and time limit. Now the CLI's SIGINT and SIGTERM handlers will also request a stop, and file actions stop after the file in hand. So the run can also be cut short inside its final action. I drop the `i + 1 < count` bound so that a stop requested during the last action still marks the run as failed with "Interrupted after action N of N". A preview stays exempt.

The engine also needs to tell an interruption apart from an ordinary failure. I set `result.interrupted = true` alongside status failure and the error message. I also write `details["interrupted"] = true` into the execution record, so the stored history says why the run ended. `command_run` can then print its own notice and return 130. The existing stopped-run test should assert both `result.interrupted` and the recorded `interrupted` detail.